The homograph check judges each character by its single Unicode script and skips anything Common or Inherited. So an Arabic vowel sign on a Latin word, or a kana voicing mark after Hangul, passes as one script. The long-vowel mark and the katakana middle dot, which plainly belong to the kana, need special cases, or are refused only as restricted characters even between Latin letters. A label should be judged by the scripts each of its characters can actually be written in. Han should still combine with kana and with Hangul, but not with both at once.

Today `check_label` asks `script_of` (the plain Script property) for each character and drops Common and Inherited ones. It collects the rest into a vector. When more than one script turns up, it accepts only certain groupings through `all_in`, such as Han with the kana, and probably Han with Hangul in the part of the condition I still need to re-read. The trouble is that Script is too coarse. The Arabic vowel signs are Inherited, so "mün" plus U+064B plus "chen" looks purely Latin. U+3099 is Inherited too, so it passes after Hangul. The long-vowel mark U+30FC and the katakana middle dot U+30FB are Common, so a separate long-vowel test and the restricted-character list have to catch them instead.

The fix is to use Script_Extensions through `uscript_getScriptExtensions`. Under it the Arabic vowel signs belong to Arabic and Syriac, and the long-vowel mark and middle dot belong to the kana (the dot also to Han and others). A character then carries a set of scripts rather than one. The natural test becomes whether the sets of all characters that have any script share at least one member. I keep a running intersection in a `std::optional` bitset. Characters whose set is empty (ASCII digits, the hyphen, Common and Inherited-only accents) are skipped. ASCII letters count as Latin.

I could instead extend the `all_in` whitelist of allowed combinations. But once characters have several scripts, that list would have to enumerate every pairing, and it still couldn't say "these all agree". Intersection expresses agreement directly. To keep Han with kana and Han with Hangul legal, I add pseudo-scripts. Han also adds Japanese and Korean, kana adds Japanese, and Hangul adds Korean. Then Han and kana meet in Japanese, and Han and Hangul meet in Korean. Hangul and kana meet nowhere, and Han, Hangul and kana together intersect to nothing. The bitset is sized 256 because ICU's codes stay below 200. Any larger code is folded into Unknown rather than overflowing. If ICU fails on a character, it counts as Unknown, so it cannot share a script with anything real.

Several existing expectations shift. "ab" U+30FB "cd.jp" and "bank" U+30FC "com.com" now fail as MixedScripts, because the dot and the mark no longer share a script with Latin. The same goes for the Turkish "hızlı" U+30FC "com.tr" under its own country's domain. To keep showing that the middle dot itself is refused, I add a row with it between two hiragana, where the scripts agree and the restricted-character test answers. The row about test order across labels used "bank" U+30FC "com" as its first label, which would now stop at MixedScripts. I replace that label with Han followed by the long-vowel mark, whose scripts agree, so the later label's middle dot is still what is reported.

The edge cases worth watching are the marks that really belong to their letters. These are Arabic fatha in an Arabic word, the kana semi-voicing mark after kana beside Han, and Yoruba grave and dot-below tones. Another is U+0301 on Cyrillic, which should have no script of its own and must not break a word. Katakana mixed with hiragana, and Hangul with Han, must keep passing.

I'll add a new test that pins down both sides. Arabic vowel signs on Latin words and a voicing mark after Hangul should be MixedScripts. Each mark within its own script should be accepted. The CJK pairings should be accepted, while Han, Hangul and kana together are refused. Other files that mention the long-vowel reason probably need a look too, since its role shrinks.